Lists and tables in JRXML reports lose content on a round trip. On save, the writer drops whatever the model does not represent: the dataset run's uuid and data source expression, column properties, table and group header and footer cells, and the list's other attributes. Those parts should survive loading and saving unchanged, so that editing a report does not quietly strip what it held.

Today the header declares tag orders for the root, bands, styles, boxes, cells, rules, datasets and elements, but none for the list and table components. Without those the keep-and-reinsert machinery has no way to rank unmodelled children of a list, table, column or dataset run. So I declare `tagOrder::list`, `table`, `column` and `datasetRun` next to the others. Their tag arrays are defined in the implementation files and follow the format's child order. The reader then fills `KeptParts` on the model types, and the writer inserts kept children before `datasetParameter` and `connectionExpression`.

A table cell places its element after its properties and box. Kept children that follow the element need a rank past every tag in the cell order. I expose that rank as `cellRankAfterElement` rather than a bare 2, and a `static_assert` ties it to the size of `cellTags` so the two cannot drift apart.

There are edge cases. The format allows either a connection expression or a data source expression, so a kept data source expression has to give way once the user sets a connection. Captured content inside a table must not redeclare `jr`.

Tests should round-trip a table with a column uuid, group cells and a data source expression. A second test should check that setting a connection drops the kept data source.